The field generator caps particle counts at a fixed table size of 400000, which is far below what the simulator can actually address. Large fields are refused or flagged as not fitting even when memory allows them. The limit should be the real one, the range of a 32-bit particle number. The messages should say so.

Today this file checks --number against max_part. The report then prints "table entries … of max_part" and warns that the particle tables cannot hold the field whenever particles plus edge copies pass max_part. That constant is a fixed table size that no longer holds. The tables are sized from the counts, and the hard ceiling is the 32-bit particle numbering, which is now particle_number_limit (2147483647 minus walk_lanes minus 1, because the sphere tables run walk_lanes entries past the last particle). Memory is probably checked separately, elsewhere, when the file is read.

So I bound --number by particle_number_limit and keep the lower bound of 0. In the report I drop the "of N" part, because printing a two-billion figure as a table capacity would mislead. I keep the total in the report. The warning now fires when the total exceeds particle_number_limit, and it names 32-bit particle numbers. The comparison stays strict, so a total exactly at the limit is accepted. A test should pin --number at the limit and one past it, and check that the warning fires only above the limit.